When one of our child processes (7-Zip, an installer) ends, Qt's handler reaps it right away. The QProcess still holds its number until the event loop learns of the end, and in that window a stop or a destruction can send the signal to whatever process has since been given that number. We want stopping, terminating or destroying such a child to reach only that child while it is still ours. If it has already ended, the call should signal nobody.

Today ChildProcess is a thin QProcess subclass. Its only added behaviour is in setupChildProcess, which marks descriptors from 3 up for closing and restores the open file limit. Because it is a subclass, Qt starts it with a plain fork and reaps it from a SIGCHLD handler. QProcess::kill() and the destructor's kill both go by the number, and that number may belong to another process by the time the event loop hears of the end. Checking state() before signalling doesn't help, because the reaping and the event loop's notice are separate.

The fix is to hold the child by a pidfd, taken while the number is certainly still the child's. For that the child must not be able to end before the parent opens it. So I open a close-on-exec pipe before starting. In setupChildProcess the child closes the write end and blocks on a read, retrying on EINTR. In the parent, after QProcess::start returns, I open the pidfd with SYS_pidfd_open, write one byte and close both ends. If the pipe can't be made, both ends stay -1 and the child doesn't wait. kill() and terminate() send SIGKILL and SIGTERM through SYS_pidfd_send_signal and do nothing without a descriptor. The destructor kills and waits only while state() is not NotRunning, then closes the pidfd. A restart closes the previous descriptor first.

These are name-hiding methods, not overrides, so callers must hold a ChildProcess. The header needs to say so. The test should run inside its own pid namespace. It lets the child's program end unseen, hands its number to another process on purpose, then stops and destroys the object, and checks that the other process is spared.